The panel's process tests only cover a clean start: no command-line switches, a writable log next to the program and a normal data home. Nothing checks what happens when start conditions are bad. Examples are malformed or unknown switches, bytes that are not valid text, a log location next to the program that cannot be opened, or a data home that is a plain file. We want a test showing that the panel still starts and says it is running, logs to its fallback location, and ends with exit status 0 on SIGTERM, logging that it stopped. Otherwise a bad environment could silently keep the panel from coming up.

The fixture launches the panel through `Start()`, which builds the environment and calls `posix_spawn` with a fixed argv holding only the program path. So no test can pass switches. `WaitForLog` polls only `LogPath()`, the `uitool.log` in the `bin` folder beside the executable, for up to 30 seconds. Every existing case therefore assumes the happy path. The existing exit check compares the raw status from `WaitForExit` against 0, which only a process that exited with 0 can pass, since a killed process never has a raw status of 0.

To test bad switches, `Start` needs optional arguments. I'll give it a defaulted vector of strings and build argv as a vector of `char*`, ending in a null entry, so existing callers don't change. The strings live in the by-value parameter, so their `data()` pointers stay valid through the spawn. For the log, I'll split the polling loop into a variant that takes a path, keep `WaitForLog` as a thin wrapper over `LogPath()`, and add a helper for the fallback log under `root_/state/oxbrook`. That path probably matches the state home the fixture points the panel at through its environment, and I still need to check that it does. Parameterising the existing loop is simpler than copying it for a second file.

The test makes `LogPath()` a directory, so opening it as a file must fail. It writes a regular file at `root_/data`, probably the data home the environment names; that is also worth confirming. The argument list is a mix of inputs. `--enable-http-proxy` is a switch given with no value. `--=x` has an empty name, and a bare `=`, `-` and `--` are empty or odd. `--no-such-switch=1` is unknown, and two raw bytes, 0xff and 0xfe, are not valid UTF-8. Any one of these could trip a naive parser, so together they cover the parsing edges I care about.

The test should pin down three things. First, the running marker appears in the fallback log, which proves startup got past all three problems. Second, after SIGTERM the process exited normally rather than by signal: I check `WIFEXITED` first, then `WEXITSTATUS` equal to 0, streaming the raw status on failure. Third, the fallback log also holds the stopped marker. I assert on `kill` returning 0 so a missing process fails clearly instead of hanging in the wait. Whether the panel already survives all of this, or needs its own fixes in the switch parsing, log opening or data-home handling, still needs a look.